When a payable is picked from the Accounts Payable list, its fields are not filled from the row in a dependable way. The panel's category rules are not re-applied, and Label11 does not reliably show the loaded payable's tracking ID. Loading a payable should fill each box from its AccountsPayable column, apply the chosen category's rules, and show the tracking ID. A new payable should show none.

Today the control table gives each control its frame, place, caption, label, fixed list, input rules and visibility. It says nothing about which AccountsPayable column a loaded row puts into the control. Combo3, Combo2, Combo4, Combo6 and Text8 carry empty column strings. The checking deposit screen is getting the same treatment: each entry but the account box and the current balance gets a column, and the loaded key and opening mark live in std::optional members. I'll follow that pattern. I'll set the columns in the table (PayeeCategory, Payee, Unit, ExpenseType, ReportName and so on), and the row can probably then be copied in through platform/BoundControls. A separate loader per field is what I'm avoiding. The loaded key becomes an std::optional<qint64> behind loadedPayable()/setLoadedPayable(), and loadedPayableText() renders it for Label11, empty for a new payable.

Loading a row sets Combo3. The category's rules then have to follow, so I'll pull them into applyCategory(). That function enables the category's boxes, sets its captions, and refills the payee and unit or expense lists while keeping their current texts. It unticks the unit expense box when the category has none, then shows the panel. m_payeeCategory records which category's prompt Label5 holds.

Tests should check three things. Loading a row fills each bound box, re-applies the category with the texts kept, and shows the TrackingID in Label11. Clearing to a new payable empties Label11.